When an old team file or a versioned save holds a camera position that the camera fields cannot show, the editor loads it anyway: the value is doubled and quietly wrapped into 16 bits, so the game gets a different number than the file had. The chase camera has the same problem. The helmet, wheel, dashboard and cockpit checks also use their own scale numbers, which can disagree with how the fields themselves are defined. Such files should be refused with a message naming the file, the record and the allowed range, leaving the editor unchanged.

Right now this file converts camera records by hand. cameraRecordFromStore and showCameraRecord walk the ten words of a record. The first three are positions, with record 0's third word kept 5 lower. The next three are multiplied or divided by 182. toGameForm simply doubles each position and passes it through wrap16. Any shown position whose double does not fit in an int16 wraps silently. Nothing reports it, and a readOldTeamFile load writes a wrong word into tb.CameraRecords. ChaseY and ChaseZ get the same doubling and wrap. Elsewhere, requireShowable takes bare divisors (100, 200) and a flag, and scaledDown repeats that scaling by hand.

The cause is that the scale factors and the ranges live in several places rather than with the fields. I want each conversion to ask the field's codec instead: codecOf, fileInt, minimum, maximum and rangeText. Then the check and the conversion cannot drift apart. So toGameForm will check each position against the LMDEdit1 codec after adding back the lowering. It will report failure through a bool and leave the error to the caller, which knows the path and can throw FormatError with the record number. Clamping would be the other obvious fix, but it would still change the user's data without saying so. Keeping wrap16 is what causes the bug, so I drop it, along with scaledDown, roundedInt and roundedOneDecimal. Their callers, and the header, need a look.

For the reverse direction I add toShownForm. It halves the three position words and subtracts the lowering. The game's words for in-range positions are even, so the halving is exact. In both directions, words 3 to 9 are copied unchanged. The range test in toGameForm runs on the value after the 5 is added back for record 0's third word, so a shown value near the top of the range can still fail. For the cockpit checks I add cockpitField. It maps the six cockpit indices to the LMDSW and LMDDB field names, so requireShowable can take a field key. This probably assumes kDashX through kWheelY index 0 to 5 in that order, which I should confirm.

The callers change with it. readOldTeamFile uses the new toGameForm and range-checks the chase pair before converting it through fileInt. checkSections performs the same camera and chase checks for versioned saves before anything is applied. The helmet, wheel and cockpit checks pass field keys such as key("LMDHP", t) instead of divisors.

Tests should cover several cases. A position exactly at the codec's minimum and maximum must load, and one step beyond must throw while the tables stay untouched. Record 0's third word must be checked after the 5 is added back. A chase value out of range must be rejected. For in-range records, toShownForm of toGameForm must return the shown record unchanged.